When the options table is closed and no row is selected, the chosen LAME option set is replaced by the default name. The set that was chosen before should stay chosen, so that closing the table without a selection does not silently switch the user's options.

Right now CloseOptionsTable always assigns m_chosenOptionName from NameOfFirstRow(edit.SelectedRows). NameOfFirstRow returns an empty string for an empty row list, and the empty result then falls back to DefaultChosenName. So when the user selects nothing, their earlier choice is overwritten by the default, and SaveLameOptions stores that. The root cause is that "no selection" and "selected row with an empty name" both become the same empty string. I want to tell them apart at the call site: only touch m_chosenOptionName when SelectedRows is non-empty. A selected row whose name is empty still falls back to the default, as it does today.

With that guard in place, NameOfFirstRow no longer has to handle an empty list. I drop its early return and state the precondition (at least one row) in its comment, because min_element on an empty list must never be dereferenced. Any other callers of NameOfFirstRow still need a look to confirm they never pass an empty list.

Tests should cover three cases. Closing with no selection keeps the previous name. Closing with a selection picks the topmost selected row. Closing with a selected row whose name is empty yields DefaultChosenName.